After a deploy to an EOS switch, post-deploy validation undercounts established BGP sessions. Peers in state "Established", which is what switches actually report, are not counted, because the check matches only "Estab" and lowercase "established". Separately, reading the running config returns an empty string when the eAPI answer holds no text output, and that looks like "nothing configured". Established peers should be counted whatever their case, and a config that could not be read should be reported as an error.

ValidatePostDeploy dumps the second eAPI answer to `show ip bgp summary` as JSON text. It then counts the quoted strings "Estab" and "established" with countOf, which matches case-sensitively and without overlap. A switch writes "Established" with a capital E, so it matches neither string and a real switch reports zero or too few sessions. The smallest fix is to lowercase the dumped text with base::ToLowerASCII and count "estab" and "established" in lowercase. Because the quotes stay part of the needle, "Establishedx" and a description like "not Established yet" still do not count, while "ESTABLISHED" and "estab" now do. Counting over the whole dump also means peers in every VRF are counted. Lowercasing the whole dump is harmless here because we only count; nothing else reads the text. The countOf comment should stop calling it case-sensitive, since callers now handle case themselves.

GetRunningConfig currently falls through to an empty string when there is no answer or no string "output". An empty config would read as "nothing configured", so I return base::Failf with a message naming the command instead. Tests should cover a real switch with mixed states, short and odd case spellings, other VRFs, non-established lookalikes, no BGP at all, and a refused command, which gives no count line and still succeeds. Each case should also check that only the summary command is sent. The running-config failure probably needs its own test too.